The dispatcher always sends calls to the process-wide factory singleton. Because of that, its tests and the registry tests share global state, need static one-time registration and must clear instances by hand. Each test should be able to use its own isolated registry, while the agent keeps using its shared one.

Right now Dispatcher reaches for LocalFactory::instance() in three places: in call(), in applyFollowUps(), and in clientInfo() when it deletes the instances of an offline client. LocalFactory's default constructor is private, so no test can build a separate registry. The tests therefore register classes once through static guards and clear instances in TearDown, and a leak in one test can affect another. The fix I prefer is to pass a LocalFactory& into Dispatcher's constructor and store it as registry_. I rejected a setter and a swappable global, because either keeps one hidden shared object in play.

To make that work, the LocalFactory constructor has to become public. I also delete its copy constructor and copy assignment, so nobody duplicates a registry by accident. instance() stays for the agent, and MqttSession passes LocalFactory::instance() explicitly. The Dispatcher, callback and registry tests then each own a LocalFactory member, register in SetUp, and no longer need clearInstances. A test should pin down that offline deletion acts on the injected registry: after "offline", factory.hasInstance(id) is false, and a late call gets an error.